Reading, backing up and saving a calibration file should only ever touch a regular file. Today, if the calibration path is a FIFO, the program can hang waiting for a writer. If it is a socket, a directory or a link to a device, the result is unclear or the path gets replaced. Any non-regular path should fail at once with a message that starts with the path, and it should be left exactly as it was. When a read fails, the caller should be able to say why. A folder that cannot be flushed after the new file is already in place should produce a warning, not a failed save.

Today `ReadCalibrationFile`, `BackupCalibrationFile` and `WriteCalibrationFile` assume the path names a regular file or nothing at all. A stream open on a FIFO blocks until some writer appears. Copying one for a backup probably blocks the same way. The save works by writing a temporary file and renaming it over the target. That rename would happily replace a FIFO or a socket, because the rename only refuses when the target is a directory. The existing test for a folder fsync failure expects `WriteCalibrationFile` to throw `Error`, even though the bytes are already renamed into place by then.

The check has to happen in a way that cannot itself hang. Checking status before opening leaves a window, and opening a FIFO the ordinary way is exactly what blocks. So for reading I plan to open read-only with O_NONBLOCK and then fstat the descriptor, rejecting anything that is not S_ISREG with "not a regular file". A socket cannot be opened at all and fails with ENXIO. For sockets and for clearer messages in general, I will also look at the status first. I follow symlinks on purpose. A link to /dev/null counts as a character device and must be refused, not treated as a link to be replaced.

Backup and write both get the same guard on the existing target: it must be missing or a regular file. It must also fail before any temporary or backup file is created, so the folder holds only the original name afterwards. On the write side this also covers the directory case, where otherwise the temporary file would probably be left behind.

Reads should report failures rather than only return a result. Every failure message starts with the path and ": ". A missing file reads as "path: open: " followed by strerror(ENOENT), and a non-regular file as "path: not a regular file". The keeper in the calibration module, which I will still need to look over, should keep that message for its caller and expose it, empty after a complete read. It should also refuse to back up a FIFO when a point is saved: its `Write` throws `Error` and leaves nothing new in the folder. After a good read and write, `Write` returns true with an empty warning, and the bytes match what was read.

The folder fsync failure gets reclassified. Once the rename has happened, the new data is visible and throwing would tell the caller the save failed when it did not. `WriteCalibrationFile` will return a warning string instead, containing the folder path, ": fsync: " and the strerror text. Earlier steps still throw and keep the old file. Every caller of `WriteCalibrationFile` then needs a look to pass that warning on, and the keeper should surface it.

Tests should build each kind of path: a directory, a FIFO made with mkfifo, a symlink to /dev/null, and a socket bound with AF_UNIX. For each, the read returns Failed with the path prefix, backup and write both throw, the file type is unchanged, and the folder lists only "valley.cali". A keeper test should pin the exact missing-file and FIFO messages, and the existing fsync test should be turned into a check for the warning text, with the renamed bytes still in place.